The test helper for the numbered table can only write its rows into a database file. Tests that want the same 25, 20 or 12 numbered rows seeded some other way, such as through a shared connected-session fixture, cannot get the SQL. I want the script available on its own, and existing file-seeding callers should keep working unchanged.

Today seed_numbered_rows builds the CREATE TABLE plus one INSERT per id, with NULL notes on every fifth id, and hands the script straight to seed_database. Several test fixtures repeat the same session, temp dir, seeding and open_named boilerplate, and they are moving to a fixture that takes a variant and a SQL string. Those callers need the text of the script, not a seeded file.

So I'll split the function in two. numbered_rows(count) returns the script, and seed_numbered_rows becomes a one-line wrapper that passes it to seed_database. That keeps any remaining callers of the old name compiling without edits. The rows themselves do not change, so numbered_name and numbered_note still describe them. The fixture that consumes the string probably still needs a look to make sure it runs the whole multi-statement script the way seed_database does. The existing fetch tests over the seeded table should pin down that the content is unchanged.